When the batched informed search runs on several threads, each thread owns exactly one lane of a round's work. If one lane turns out slower than the rest, because its shard of states is bigger or costlier, every other thread sits idle until it finishes, so extra cores give less speed-up than they should. Work in a round should be balanced so that a free thread can pick up more work instead of waiting. The store's size limit should still be enforced correctly, and the single-threaded search should behave exactly as it does now.

Today the constructor picks the lane count straight from the thread count: the smaller of opt.threads and the core count, clamped to kMaxLanes and rounded down to a power of two. It builds one Lane per lane and one store shard per lane, and RunRound starts a Crew with lanes_.size() - 1 helpers. So lanes and threads are the same thing, and a round lasts as long as its slowest lane. I want to keep the thread count and the lane count separate. I will hold the thread count in a new member, threads_, clamped to kMaxLanes / 2 and rounded to a power of two. When there is more than one thread I use twice as many lanes. The crew then has threads_ - 1 helpers and hands the lanes out one at a time to whichever thread is free. Twice the thread count is still a power of two, so a shard is still a few hash bits, and the halved clamp keeps it within kMaxLanes. A single thread keeps a single lane, so that path does not change.

I have to check that Crew::Run(units) really lets a thread take several units in turn rather than pinning one unit to each thread. RunUnit(lane) must treat its argument as a lane index that works on lanes_[lane], and must not assume it is a thread identity. The comment calling lanes_[0] "this thread's" needs another look too.

The give-up check needs care. Each lane stops when its own shard is full, which fits lanes working side by side. When a round is run by one thread that counts every state, which I take to be the case where rd.open is set, a single full shard should not end the round. That thread should stop only when Stored() reaches limit_. Tests should confirm the same results across thread counts. They should also confirm that the limit gives up at the same points as before with one thread, and that runs with 3 or 5 threads round down properly.